A non-streamed OpenAI chat completion currently parses its whole answer into a core::Value before a few fields are read from it. That costs time and memory on long answers. A reader should be able to take those fields straight from the raw response body, while the error messages for malformed or non-object answers stay as they are now.

Right now OpenAIClient::post_json awaits api_.post_json. If the answer is not an object, it reports through net::parse_json_object, naming "The answer of " plus the endpoint. complete_answer then runs read_choice over that Value. The full parse happens even when the answer is a plain choice that a fast reader could read without it. The streamed path already works this way with read_chunk_fast and falls back to the full parse only when it must. I want the complete path to match. So the client gets two steps: post_text returns the 2xx body unparsed, and parse_answer parses that text with the same errors post_json gives. Keeping the error checks in one place is what keeps the messages the same.

parse_answer forwards "POST" and the path to ApiClient::parse_answer, then repeats the non-object check. That needs ApiClient::post_text and parse_answer, plus the changes in complete_answer. post_json also changes: it keeps a copy of the path, and it builds the endpoint name only when there is an error, because the path has been moved into the request by then. Tests should pin down three things. A plain answer goes through the fast read. An answer the fast reader cannot handle falls back and reads the same way as before. A non-object answer and a memory-limit failure still produce the same messages as post_json.